Binding String and Binary attribute values into SQLite statements first builds a storage variant through QMPersistenceValue::toStorage(). That copies every text and byte value through Qt's type functions, for every value of every row. The binder should bind such values straight from the attribute value when storage would keep them unchanged. This avoids the needless copies on every write.

Today wellFormed() decides whether text needs rewriting with a private check: std::none_of over the characters using isReplaced. Only then does it copy and replace lone surrogates, U+FFFE and U+FFFF. That test lives in an anonymous namespace, so the statement binder cannot ask whether a string would pass through toStorage() unchanged. Its only option is to call toStorage() and pay for the variant copy. I want to expose the same predicate as QMPersistenceValue::storesTextAsIs(QStringView) and have wellFormed() call it. That way the fast path and the storage conversion share one definition and cannot drift apart. Duplicating the loop in the binder would risk exactly that drift.

The header needs the declaration. The binder's bind() then uses the predicate for non-null QString values of String type, and binds non-null QByteArray values of Binary type straight too. Null strings and absent values still go through toStorage(). Tests should check that text holding a lone surrogate, U+FFFE or U+FFFF is still replaced after binding. Plain text and empty but non-null bytes should round-trip as before.